The robustness tests for memory use are hard to read and slow to run. Each hostile-input case (a huge REPEAT, a companion file with an enormous entry index, many units declaring huge section counts, deep aggregate nesting) is its own test. Each one measures its own baseline and repeats the same spawn-and-compare steps. I'd like these cases to read as one table of inputs checked against the same memory bound. The two output checks that matter should be kept. Small tests that add nothing beyond coverage that already exists, like the standalone "finished conversion survives cleanup" case, should go too.

Today the memory section has a helper, baseline_rss_kb, that builds an empty input, spawns the converter with -s, reads max_rss_kb and deletes the file. Four separate tests each call it, so the baseline process runs four times. Each test then builds its hostile input, spawns the converter with its own flags, expects status 0, and checks that max_rss_kb is below base plus ALLOWANCE_KB (48 MiB). The shape is identical every time. Only the builder, the flags and, in one case, the main.cpd companion text differ. Two of the tests also run run_tekconv afterwards to check output content.

The repetition is the problem. A reader has to diff four blocks by eye to see what varies, and the per-test baseline adds process launches without adding information. I plan to turn each input into a small function that returns a Builder: huge_repeat, huge_companion_index, many_units, deep_nesting. Then one test, MemoryFollowsTheRecordsNotTheirCounts, measures the baseline once and loops over an array of case descriptions. Each entry holds a label for SCOPED_TRACE, the extra arguments, an optional companion text and the builder function. A plain function pointer is enough for the builder because none of them captures anything. I considered a value-parameterized gtest, but it would re-run the fixture and the baseline per case, which is the cost I want to drop. The 48 MiB allowance becomes an inline literal, since only one place uses it now.

For the companion case I am narrowing the input to just the far entry, the one with index 4294967295. The near symbol and its "1 - 0 near _near" line exist only to show that a normal entry still resolves next to the huge one. The point of the test is the sparse storage of the huge index and that the highest index is still found, so I keep only the "name=[far]" check. In the deep-nesting builder, I want to use the shorter structure(...) and member(...) record helpers and a line::agg(...) formatter in place of the hand-rolled snprintf of the selfix. I still need to confirm that these helpers exist in the shared test support with the arguments I expect: type 13 (0x0d), selfix 288 + 9999, size 4, one member, name "s". If they don't, I will add them there. The ordering check stays as it was: the first "\nTYPE:      type=0x0d" line must be the innermost aggregate.

There are edge cases in the loop. The companion file is written only when its text is non-empty, so main.cpd from the companion case stays on disk for the two cases that follow it. I believe the converter only reads it alongside debug data, and the later inputs should not be affected by it, but I should verify this. base.abs is no longer deleted. That is fine only if the fixture cleans the working directory between tests. The signal tests' dir_entries checks suggest each test starts clean, but I should make sure nothing later in the same test lists the directory. The deep-nesting depth stays at 10000, inside the 0x4000 type id slots of one fill.

After the loop I rewrite the companion file and rebuild each input before calling run_tekconv. That keeps the content checks independent of which input happened to be last in the array.

I am also dropping FinishedConversionIsNotTouchedByTheCleanup. It only asserts that a successful run leaves in.abs and in.ctx in the directory. I expect other tests already cover a normal conversion's output, but I should check that before deleting it. In the end, the new test should pin down exit status 0 and the RSS bound for every hostile case, the far entry being found, and the innermost aggregate being written first.